Every read queued on a DispatchSocket allocates a fresh packet. A read given no buffer by the caller also allocates a fresh byte buffer. With many small reads, for example one line after another, these allocations pile up. Reads should reuse packets and buffers the way writes already reuse packets. Bytes the delegate still holds must never be overwritten.

Today the DispatchReadPacket constructor creates a new byte buffer of readLength bytes whenever the caller passes no buffer. Each read request also goes through make_shared for the packet itself. Writes already recycle packets through spareWrite_, so I want reads to do the same, using a spare packet plus a pool of buffers. The pool must hand a buffer back only after the delegate has let go of the bytes it was given. That way, data a delegate keeps is never clobbered by a later read. The constructor's job stays small: it takes an optional owned buffer and uses it instead of allocating. Since a recycled buffer may have any size, I resize it to readLength afterwards. The pool owns the rules for when a buffer can be reused, so the constructor does not need to know them.

Other things have to change too. The socket needs a helper that picks the spare packet or makes a new one, and asks the pool for a buffer only when the caller gave none. All three read entry points should go through that helper. queueRead must move the packet into the queue rather than copy it, so a finished read can find itself the packet's only holder. The handshake-timer check then has to run before the push, testing for an empty queue. The header default for the new parameter keeps other callers working. A test should chain reads line by line with varied lengths, keep some of the delivered data, and check that the kept data stays intact.